When several writers share a registry store, a writer can give up with errLockTimeout even though nothing is stuck. The wait limit today counts from the moment a writer starts waiting. With many processes taking the lock one after another, a writer that keeps losing the race times out while the store is busy and healthy. A long but working import held by one process has the same effect. A writer should give up only when one process has kept the lock for the whole limit without changing anything in the store. The documentation of errLockTimeout and setLockWait should say so.

Right now lockStore records a start time and retries the non-blocking lock with a pause that doubles up to 5000 microseconds. On EWOULDBLOCK it computes how long it has waited since start. Once that reaches noticeWait it prints a note once, naming the holder through lockHolder. Once it reaches limitWait it fails with errLockTimeout. The whole time spent in line counts against the limit, whether the lock is owned by one hung process or passed among a dozen busy ones. Under contention that turns fairness into failure, so the clock has to measure something closer to "nobody is making progress".

The signal I want is one a waiter can observe cheaply without new IPC. Every writer that holds the lock opens the .tmp folder in the store, and its writes pass through it. Its mtime and ctime change as entries are created, renamed or removed there, so that already tells me about work in progress. What it does not tell me is a bare handover of the lock when the new holder writes nothing. So right after a writer takes the lock and opens .tmp, it calls futimens on it with nullptr. That makes every change of hands visible. The waiter keeps a snapshot of .tmp's stat, taken with fstatat and AT_SYMLINK_NOFOLLOW. It looks again no more often than every min(250, limitWait/4) milliseconds. Whenever the snapshot differs, it resets quietSince. The timeout becomes since(quietSince) >= limitWait. The notice stays tied to the original start, because telling the user who holds the lock is useful even when progress is being made.

I considered reading the lock holder's pid and resetting when it changes. That misses a single long-running writer that is busy, and the pid can be reused. Stat on a directory each writer already touches covers both turn-taking and work. Comparing the inode as well as the times catches .tmp being removed and recreated. A missing .tmp yields zeros, which is a stable state and not an endless reset.

There are edge cases. The timestamps must be compared to the nanosecond, since coarse seconds would hide rapid handovers; on filesystems with coarse timestamps detection is weaker, but it only errs toward timing out. With a very small limitWait, dividing by four keeps the check interval below the limit, so at least one look happens before giving up. The error message now reports both the total time waited and the quiet time. The futimens result is ignored on purpose, because failing to touch the folder should not fail the lock.

The header comments for errLockTimeout and setLockWait need to describe the new meaning. Tests should pin down three things. First, a holder that keeps the lock and touches nothing still makes a waiter fail after about the limit. Second, a chain of writers passing the lock back and forth for longer than the limit lets every writer finish. Third, a single holder that keeps writing into .tmp past the limit does not make the waiter give up.